A thread started with a requested stack size should get a stack of that size, allowing only the system's rounding up to whole pages. It should never be silently bumped to a different size class. Nothing checks this today, so oversized or undersized stacks could go unnoticed, wasting memory or risking overflow.

The current tests check that the body runs on the large stack by touching 6 MiB of it, and that a stack the system refuses is reported with its size. Neither test puts an upper bound on what the thread actually gets. A small request quietly served with a much bigger stack, or any request rounded to some other size, would pass unnoticed. I need to look at how `start_thread` passes the size to the system, because it probably doesn't honour the size exactly.

The most direct check is to ask the running thread itself. Inside the body I call `pthread_getattr_np` on `pthread_self()` and read `pthread_attr_getstacksize`, which requires including `<pthread.h>`. I loop over `small_stack` and `large_stack` with `SCOPED_TRACE` so a failure names the size. I require the result to be at least the requested size and less than the requested size plus 1 MiB. That leaves room for page rounding but rejects a jump to another size class. If the attribute query fails, the size stays 0 and the lower-bound check fails loudly rather than passing by accident.